The command-line engine commands reject the --ini option with "--ini is not available yet". Anyone with a working settings file for the window must repeat the host, login and password as separate options, and the password has to go into a separate file or environment variable. I want --ini to name that settings file and take host, login and password from it, read exactly as the window reads them. Explicit --host, --login and password options should still win. A named settings file that does not exist should be a clear usage error, not a silent fall-back to defaults.

Today ApplyConnection sets the host from --host with a default of "localhost" and the login from --login with a default of "root". As soon as --ini is present it throws a TUsageError saying the option is not available yet. The password comes only from --password-file, which uses the first line of that file, or from --password-env. The console interface is a local TConsoleUi class. It writes every message to standard error on one line, with carriage returns and newlines turned into spaces. It writes monitor lines to standard output only when monitoring was asked for.

I want the file to mean the same thing here as it does in the window, so I will read it with ReadSettings from the application's settings code rather than write a second parser. I still need to check what the empty second argument means to ReadSettings. The order of precedence falls out of the order in the code. The built-in defaults come first. A settings file replaces host and login and sets the password. Then --host and --login override those two, and because --password-file and --password-env are handled afterwards, they override the file's password too. Before reading, I check PathExists and raise a usage error that names the path. A settings reader probably falls back to defaults for a missing file, and a mistyped path would then quietly connect as root to localhost.

At the same point I am moving the console interface into a shared engine header, so that other code can use it. Its constructor should take the stream for messages and an optional pointer to the monitor stream. RunEngine passes std::cerr, and std::cout only when monitoring is on, otherwise nullptr. I need to confirm that the shared class keeps the one-line flattening and the message count. I also need to confirm that nothing else in this file still relies on the old local class or its Say method.

Tests should cover these cases. Without --ini, the defaults stay "localhost" and "root". With --ini, host, login and password come from the file. --host and --login each override only their own value. --password-file or --password-env beats the file's password. A missing --ini path is reported as a usage error naming the file. For the console interface, writing into string streams should show that embedded newlines are flattened and that no monitor stream means monitor lines are dropped.